The archive query code keeps its own private copies of two small helpers: one picks a channel cursor out of the working data by index, and one checks whether a channel's period may lead the time grid. Other archive code needs the same operations. It also reads the archive row by bare column numbers (0, 2, 3, 4, 6). The duplicated helpers can drift apart, and the bare numbers say nothing about which column is which. I want one shared definition of each helper, and the archive columns referred to by name, with no change in behaviour.

Right now the anonymous namespace in this file defines `cursorAt` and `validPeriod`. `cursorAt` indexes `work.chan_data` after casting the int index to `std::size_t`. `validPeriod` returns true when the period lies between `kMinGridPeriod` and `kMaxGridPeriod`, both bounds included. Every loop over `work.channels_count` goes through `cursorAt`: the ones in `work_data_to_db`, `work_data_to_start_db`, the two union functions and `get_main_chan_index`. `get_main_chan_index` uses `validPeriod` to skip channels whose period cannot lead the grid.

The other archive units need the same two operations, so I'll use shared helpers named `cursor_at` and `valid_grid_period` and drop the local copies. A fix that only renames them inside this file would leave the duplication in place. The shared helpers have to match the current ones exactly. `valid_grid_period` must keep both comparisons inclusive, `>=` at the minimum and `<=` at the maximum. Otherwise a channel whose period sits exactly on a limit would suddenly be accepted or rejected as the grid leader in `get_main_chan_index`. `cursor_at` must return a mutable reference and must also work on the const path, where `main` and the selection loop bind `const Tchan_cursor&`. I still need to check where these helpers live and that this file includes that header.

The second issue is in `work_data_to_start_db`. It reads `sqlite3_column_int` at indexes 0, 6, 2, 3 and 4 for the row id, period, first revolution, and creation seconds and milliseconds. The query behind it is probably a `SELECT *`, like the other statements in this file. That makes these positions a silent contract with the table layout. I'll name them `kArchId`, `kArchPeriod`, `kArchRev`, `kArchCreateSec` and `kArchCreateMsec`, defined in the same shared place, so every reader of an archive row uses one mapping. The values must stay exactly 0, 6, 2, 3 and 4. Any other readers that still use bare numbers for these columns deserve a look so they can switch as well.

No logic changes otherwise. The minimum row id still picks `work.main_chan_id`. `ch.pos` is still reset to 0. The query strings in the other functions stay as they are.

Among the surrounding work, the export classes are gaining a list of the files an export opened, cleared at thread start. That change doesn't touch this unit, so I'll keep this one a pure refactor and not mix in behaviour changes.

Tests should pin the behaviour the refactor must not move. For `get_main_chan_index`, set up channels with periods at `kMinGridPeriod`, at `kMaxGridPeriod`, just outside each bound, and zero. Only the in-range ones should be eligible, and the function should return false when none are. For `work_data_to_start_db`, put a row in an in-memory table with distinct values in every column. Then check that `row_id`, `period`, `first_rev` and `next.time` are read from the right columns, and that the channel with the smallest id becomes the main channel. These tests should pass unchanged before and after the switch.